The event-queue helper in the forms namespace is named DoEvents, in capitalised form. Other helpers beside it, such as the clock functions (advance, today, setToday) and window, use lower camel case. The helper should be renamed doEvents so the namespace's naming is consistent. Every caller in the forms code and the tests should use the new name, and the behaviour should not change.

The forms header declares DoEvents with a comment saying it lets the event queue run once, and inside a wait it holds back the user's input. The definition checks waitDepth and, when a wait is active, calls runQueueWithoutInput. The clock's advance calls it after each due timer fires and once more at the end. Across the tests it is called many times: after show, after simulated clicks and keys, around forms::clock::advance, and in TearDown. The capitalised name is the odd one out beside the camel-case names around it, so I am renaming it to doEvents and leaving the body alone.

I considered keeping DoEvents as an alias, but that would leave two spellings in use. A clean rename lets the compiler find every missed call site. So the declaration, its comment, the definition, the calls inside advance, and every test use all change together, including the EntryTaps tap, openIt and focus-settling calls. A search of the wider project for any remaining use still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is preserved.